The help page asks "How can we help?" twice: once in a card above the search field and again in the search field's placeholder. The question should appear only once, in the search field, and no label on the page should repeat it.

Today HelpScreen::buildPage puts an intro AppSurface at the top of the body column. It holds a help icon and a cardTitle label showing helpHowCanWeHelp. The search field below it probably uses that same key as its placeholder, which is why the question shows twice. The page header already names the guide, so the card adds no information; it only repeats the search prompt. I'll remove the intro card entirely, with its icon, its text column and its surface, rather than rewording its label. Any other wording would still be a line standing between the header and the search field. The search field and its length limit stay as they are.

For the test I'll extend the existing HelpScreen search test. It should check that searchField()->placeholderText() equals the translated helpHowCanWeHelp. It should also check that no QLabel on the page carries that text. The section and item counts stay at 4 and 10 and should still hold.